The test that checks texture entries without three values are left alone has an awkward special case. One input, "\t\ttexture ( 0 0 0", does have three values and is expected to be rewritten, yet it sits in the "left alone" loop behind a branch. The test should read plainly, with each case stating exactly what is expected.

Right now AnEntryWithoutThreeValuesIsLeftAlone loops over five lines. Inside the loop it checks whether the current line equals "\t\ttexture ( 0 0 0". If it does, it expects SetMipMapBias to return true and the line to become "\t\ttexture ( 0 0 -3". Every other line is expected to return false and stay unchanged. So one case contradicts the test's name, and a reader has to spot the branch to see which behaviour is being checked. Nothing about SetMipMapBias itself needs to change. This is only about how the test is written.

I'll take the unclosed three-value line out of the list, so the loop only holds inputs that must be rejected: "\t\ttexture ( 0 )", "\t\ttexture ( 0 0 ", "\t\ttexture 0 0 0 x" and "\t\ttexture (". The loop then makes the same two assertions every time. After the loop I'll check the unclosed "( 0 0 0" line on its own, expecting true and "\t\ttexture ( 0 0 -3". Keeping that case pins down that a missing closing parenthesis still allows the rewrite. I could move it to a separate test, but it reads fine as an explicit boundary case here. The coverage stays the same.